Window placement on the MDI desktop breaks in two ways. Tiling a few windows in a 1024-pixel desktop splits the width evenly. Windows whose minimum width exceeds an even share then push past the edge, even when unequal columns would fit them all. Worse, a layout saved while the desktop is scrolled does not come back as saved: after a restart the windows land shifted and can cover each other. A window saved far off, on a larger screen, comes back out of sight. Saved layouts should return exactly, strays should come into view, and tiling should fit whenever the minimums allow.

Today TUserDesktop::Arrange gives every column the same width, (width - 10) divided by the number of columns. A window that cannot shrink to that width widens its column and pushes the following columns along, and the desktop scrolls to reach them. That prevents overlap, but it wastes space. With the system log, open positions, alarms and traders' chat in 1024 pixels, one wide window can push the chat off the edge, even though narrower neighbours could have given it room. I want the columns to share the width by need. A slot whose minimum is more than an even share of what is left keeps its minimum, and the others split the rest. I repeat that until no open slot needs more. When the minimums together exceed the total, the layout runs past the edge anyway, so no slot should shrink below the even share. That is what ShareSpan is for.

The restore problem has a different cause. TChildForm::NormalRect and the Move/Resize tracking in eventFilter record frame->geometry(). That is in viewport coordinates, and the windows move within the viewport when the MDI area scrolls. A layout saved while scrolled to the far end therefore stores places shifted by the scroll bars' values. When it is read back into an unscrolled desktop, the windows land in the wrong spots and can pile onto neighbours. The fix is to translate by the scroll offset in both directions. NormalRect and the tracked rect add the horizontal and vertical scroll values, and SetNormalRect subtracts them before calling setGeometry. Then the stored rect is a desktop place, not a view place. I prefer this to forcing the scroll bars to zero before saving, because the user may save at any time from any scroll position.

A page saved on a larger screen raises a third case. A window at 3000,2000 lies far past an 800×600 desktop. I want a helper, BringInStrays, that finds the first free spot inside the area for such a window. It tries the area's corner and the spots beside and below each laid window, in top-to-bottom, left-to-right order. It ignores minimized and maximized frames. It also treats windows a few pixels apart as one layout, since scaling to another screen loses pixels between neighbours.

Edge cases I am watching. The system log keeps no place in a configuration, so it must stay out of the restore test. An area with no width or height should leave everything alone. The demo-config tests also need a restart that resets window properties, and they must check that merely scaling a configuration on load does not mark the workspace as changed.

In this test file I need two new cases. The first resizes the station to 1024×700, opens the four windows, and tiles in modes 0 and 1. It checks that every frame lies inside the viewport, that none is below its skin's MinWidth or MinHeight, and that no window covers another. It also asserts that twice the largest minimum exceeds the desktop width minus 10, so the case really rules out an even split and does not pass trivially.

The second case opens nine windows and tiles them in mode 0. It asserts that a scroll bar is visible, scrolls both bars to their maximum, and records each NormalRect. It saves, rebuilds the station at 800×600, logs in, loads the file, and compares each frame's geometry with what was saved. A small Place helper formats rects as strings so a mismatch reads clearly. The case then checks that there is no cover fault. Next it closes all but the alarms and the open positions, sets the alarms window to 3000,2000, saves, reloads, and expects it inside the viewport with no overlap. The test needs QScrollBar, std::map, and the codepage header for QtToAnsi.